Several source files are formatted for a wider line length than the project's formatting style now allows. Calls such as the tray-icon construction, the error log in the `TFormMainBaseImpl` constructor and the message in `onRMouseClickTrayIcon` run past the limit. The code should match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour must not change.

Today the `TFormMainBaseImpl` constructor builds `CApplicationSystemIcon` with `m_Windows.get()` and `std::move(trayBackend)` on one line. Its catch block passes `CFileLog::TYPE_SYSTEM_ERROR` and the source string together on one `writeLog` line. `onRMouseClickTrayIcon` opens `showMessage` with `this` and its source string on the same line. Each of these lines is wider than the current style, probably 100 columns, so the formatter would rewrap them. The same mismatch probably runs through the tree. The document and command files wrap long `showMessage` and `chooseOpenFile` calls and indent `CHandlerGuard::runQuiet` lambda bodies differently, and the F5 benchmark's `printf` calls are too wide.

I'd rather run the formatter over every source file than fix lines by hand. Hand edits would drift from what the tool produces and the check would keep failing. The formatter also sorts includes, so `app/UnFormMain.h` no longer comes first in its own implementation files. That loses the quick proof that the header compiles on its own, and probably needs a look elsewhere. Nothing here changes behaviour. The build and the existing tests should pass unchanged, and a formatter dry run should report no differences.